Every call to ZYDeviceOpen opens a new connection and logs in again, even when the caller already holds an open session for the same device with the same user name and password. The dialogs open the same device over and over, with and without the stream part of the URL. Connections therefore pile up on the devices and the logins repeat. Every open of one device and login should share a single handle and at most one connection. An idle connection should close by itself, and a later call should still work.

Today ZYDeviceOpen connects through ZYConnectDevice and wraps the new transport in a fresh DeviceSession. It adds that session to the handle table, so every open gets its own handle and its own socket. Nothing ever closes those sockets while the handles live. An invalid URL is only caught inside the connect. A DeviceSession holds a ready transport and knows nothing of its URL, so it has no way to reconnect.

I want a single shared session per key. The key is made of host, port, user and password. The URL's query, such as the mode and channel part, is left out, so opens with and without the stream part map to the same session. A small keyed map guarded by a mutex handles this. On a miss it creates a DeviceSession from the URL and stores the handle that Sessions().Add returns. On a hit it returns the same handle. DeviceSession itself changes: it is built from the URL, and its Open reuses a live link or connects within the time-out. Its Request reconnects a link that was closed for idleness, and a watch tick closes the link after an idle period. ZYDeviceOpen then checks url.IsValid first, looks up the session and calls Open. It hands out the handle only when Open succeeds, so a refused login leaves *session at 0.

One catch is that a failed login with a wrong password still leaves a key and an empty session in the map. That costs no connection, but the entry is never removed, which is probably acceptable for now. Tests should check several things. Twenty opens must return the same handle over one connection with a single login. A second device must get a different handle. A wrong password must return ZY_ERR_LOGIN with a zero handle and no added connection. After the idle close, a call must reconnect through the same handle.